Resolving joined facts loses information. When an article is merged away, its expenses seem to be pointed at the surviving article. When a group's parent is gone, is part of a cycle or sits too deep, the group seems to be re-parented under the root. Either way the original placement is gone, and a later merge that brings the article or parent back cannot restore it. Resolution should place items for the document and keep the recorded facts untouched.

Today `Resolve` fills a `Resolved` with `facts`, `balances` in account order, and `restored`. The header says an expense of a merged article follows the forward chain. It says cycles and over-deep groups go under the root. It also says no expense names a gone account. That probably means the resolved facts themselves get rewritten: article ids replaced, parents replaced, account references dropped. Those facts may later be joined again, and the rewriting destroys what was recorded. I want the facts to stay as recorded and the placement to live beside them. I'll add `placed`, parallel to `facts.expenses`, and `placedUnder`, parallel to `facts.nodes`. I'll also reword the contract: expenses, records and movements keep naming a gone account, and only the document's item omits it.

Any code that turns `Resolved` into document parts has to read the new vectors rather than the facts. That still needs a look. Tests should cover several cases. An expense in a merged article resolves to the chain's end while its fact keeps the old article. A cycle is broken at the smallest id in placement only. A group deeper than kMaxGroupDepth keeps its parent in the facts. A gone account stays referenced in the facts but is dropped from the document item.